Script handles for engine objects are currently raw object addresses. Once an object is freed and a new one is made at the same address, a stale handle held by a script resolves to the wrong object. Each handle should name one object only, for that object's whole life, and never be reused.

Today IPMMObject::Find takes an address and checks it against a set of existing object addresses. Scripts get light userdata holding that address, and commands get it as signed decimal text. The check catches forged values and handles to freed objects. It cannot tell a dead object from a new one that the allocator places at the same address, so an old handle quietly turns into a different live object. The fix is to give every object a 64-bit number from a counter that starts at 1 and only counts up. A map from that number to the object replaces the address set, and scripts see the number instead of the pointer. Keeping addresses and adding a generation check would still tie the handle to memory layout, so I prefer the plain counter.

The script glue has to change with it. PushHandle and FormatHandle must emit the number, with 0 for null. ToObject and StringToObject must look the number up. ToObject should reject anything that is not light userdata, because a full userdata's pointer no longer passes through the old existence check and could happen to equal a live handle. The existing tests that use addresses need updating. The sprite camera test should keep the handle before release, and the abuse test should pass stale and live values as handles. A test should show that a stale handle stays null even after a new object is allocated at the old address.